The unit codes for quantity tokens are a plain unscoped enum. Their names (KG, G, NO_UNIT and the rest) leak into the tarsk namespace and convert silently to integers. I want them scoped so that a unit can't be mixed up with a plain number or index by accident. All callers, including the parser benchmark, still need to build.

At present `Unit` is an unscoped enum over std::uint8_t. The benchmark in BM_parse_tokens builds Quantity tokens by passing `tarsk::NO_UNIT` straight into the token's byte field, and that relies on the implicit conversion. Once `Unit` becomes `enum class`, the bare name `tarsk::NO_UNIT` no longer exists and the conversion to std::uint8_t stops compiling. So this benchmark has to name `tarsk::Unit::NO_UNIT` and cast it explicitly. That matches how the lexer now emits quantity tokens and how the test helper Q converts a unit.

One alternative is to change the Token field to hold a `Unit` directly. I won't, because that field is shared: connector tokens also store `static_cast<std::uint8_t>(c)` in it. Keeping the byte and casting at the few places that build a token keeps the layout unchanged. The benchmark's token sequence itself stays the same: word, unit-less quantity k+2, standard.